The tick rate is carried in several forms. Export settings hold a rate number, 50 or 55, checked by hand in validation. The export path, the GIF writer and the movie-length cache pass a tick length in milliseconds, 20 or 18. The check report keeps its own table of tick lengths, and decoders are given a float derived from the tick length. Each place converts and checks for itself, so the conversions can drift apart and a bad value can slip through. Everything that deals with ticks should share one notion of the tick rate, so that tick-to-time sums agree everywhere.

Today `TMovieExport::Run` starts playback with `Settings_.Rate`, then asks `playback.TickMs()` for an integer period. From that one integer it derives the audio samples per tick, the tick count for a seconds-limited export, and the seconds reported in `TExportResult` as tick times tickMs over 1000. `MakeWriter` passes the same integer to `TGifWriter`, which does its own multiply to get hundredths of a second for frame delays. It also passes it to each `TAvWriter`. `Validate` separately insists that the rate is 50 or 55. So the rate lives as "50/55" in the settings, as "20/18" in most code, and as 1000/tickMs in the decoders built by the movie-length code.

None of these forms is wrong on its own. The trouble is that every consumer repeats the conversion and the range check: the GIF constructor rejects tickMs below 1, `TMovieLengths::Measure` rejects tickMs of zero or less, and validation checks 50 or 55. A single tick-rate value type with methods for tick length, ticks to ms, microseconds or seconds, and the decoder rate puts those sums in one place. Its only constructible values are the two rates, so the scattered guards have nothing left to catch.

In this file I take the rate directly from `Settings_.Rate`, which I expect already to be the new type, rather than reading it back from playback. `MakeWriter` takes the rate object. The GIF writer gets it whole, because its delay sum is one of the conversions I want centralised. `TAvWriter` keeps its integer-millisecond constructor for now, so I pass `rate.TickMs()`. Changing the AV writer's interface is a separate step, and its timebase handling probably deserves its own look. The result's seconds come from `rate.TicksToSeconds(tick)`, and the seconds-to-ticks ceiling keeps its 1e-9 slack but divides by `rate.TickMs()`.

The 50-or-55 check in `Validate` goes. That is only sound if whatever fills `Settings_.Rate` from user input already maps to the two valid rates and reports a bad value itself. I still need to check that parser, because otherwise a wrong rate would lose its clear message. Since `playback.TickMs()` is no longer consulted, playback must derive the same period from the same `Settings_.Rate`. I should confirm that `Start` does. `samplesPerTick` is still integer arithmetic on `TickMs()`, so its behaviour should stay as before for both rates.

Elsewhere, the check report swaps its `RateTicks` array for the two named rates, and compares rows by rate equality instead of by tick length. `TMovieLength` stores a rate and converts through it. `TMovieLengths` keeps its map keyed by name and tick length in ms, taken from the rate, so existing cache semantics hold and the key needs no ordering on the new type. The decoders receive `rate.DecoderRate()` in place of the hand-written float division.

Tests should pin down several things. The reported export seconds must match tick count times the tick length at each rate. GIF frame delays must come out the same hundredths as before for a known run of ticks at both 50 and 55. A seconds limit must give the same tick count as before, including the exact-multiple case that the 1e-9 guards. Movie lengths measured at the two rates must be cached under distinct keys.